When a test waits for the next dialog, the polling callback keeps itself, and everything its answer captured, alive forever, even after the dialog has been answered, the watch is dropped, or the wait gives up. The callback should be released once it finishes.

In WatchNextDialog the function stored in `*poll` captures `poll`, the shared_ptr that owns it. That makes a reference cycle. The timer only ever runs copies of `*poll`. When it stops rescheduling, those copies go away, but the stored function still holds its own owner, so it is never freed. With it stays `answer` and whatever `answer` captured. The same pattern sits in the WatchFor helper elsewhere, so it gets the same release.

I keep the self-hold, because something has to own the closure between timer shots. I break the cycle at every exit by setting `*poll = nullptr`. That covers three cases: the watch has expired, a modal QDialog has appeared, or `++*tries` has reached 150. Clearing the stored function is safe while it runs, because the running instance is the timer's copy. `answer` and `alive` are still valid for the call that follows. I fold the three exits into one branch, and short-circuiting keeps the try count exactly as before. Otherwise the poll reschedules every 20 ms as before.

A test should confirm that an object captured by `answer` is destroyed once the dialog is answered, once the watch is dropped, and once the tries run out.